The X11 test fixture and the headless window-system test fixture each carry their own copy of the message logging. Each has a record struct, a handler type, a log vector, a per-window handler map, and the same Log filter. The copies have already drifted. The headless one copies the handler before calling it, so a handler can replace itself, and the X11 one does not. I want both fixtures to record and dispatch messages through one shared piece of test support, so they behave the same and later fixtures can reuse it. The tests should keep their existing Handle, Log, Received and ClearLog calls.

Right now the X11 fixture's Proc pushes every message onto its log_ vector. It then looks up handlers_ by window and calls the handler in place, through the map iterator. If the handler returns a value, Proc returns it; otherwise it falls through to its own WM_PAINT handling. Log filters log_ by window (a null window means any) and by message. The headless fixture repeats all of this under another struct name, TRecorded. Its Proc copies the handler before calling it, with a comment saying the handler may replace itself. Calling through the iterator in the X11 version would break if a handler re-registered itself. That difference is the reason to fold both copies into one shared recorder instead of just patching the X11 one.

In this header I keep TLogged and THandler as aliases for the shared record and handler types, so test bodies that name them still compile. Handle, Log and ClearLog become one-line forwards to a test::TMessageRecorder member. That member replaces log_ and handlers_, while colors_ stays. The out-of-line X11Test::Log definition goes away, and Proc asks the recorder's Receive first, keeping its paint fallback. The headless fixture needs the same treatment. Its Names and Trace walk the full log, so the recorder has to expose the whole sequence as well as the filtered Log. I'm also dropping a leftover section-divider comment.

The behaviour a test should pin down: every message is recorded, including ones a handler answers. A handler's result short-circuits the procedure. Clear empties the log. Log with a null window matches all windows. A handler that replaces itself during the call finishes safely, and the existing fixture tests should pass unchanged.